When a user removes an ALSA PCM from the configuration while it is playing, the next device scan no longer lists it. The settings window then shows something other than the device that is actually playing, and the running device can no longer be found by name. The running device should stay listed for as long as it plays, and once it stops or closes, the list should again match what ALSA holds.

Today makeRescanningAlsaType builds a fresh framework ALSA type at every scan and lists only what ALSA's configuration and cards hold at that moment. A device made by an earlier scan is found again by its ALSA name. The gap is a PCM taken out of the configuration while it plays: the scan drops it, even though the device manager's current device is still playing on it. The window then disagrees with what is heard, and a lookup by name fails.

The type knows nothing about the manager, so I give makeRescanningAlsaType an optional std::function that returns the running device, which is the manager's current device. It defaults to empty so other callers and tests keep today's behaviour. I prefer a callback to holding a pointer because the current device changes over time and must be read at each scan. When that device is still playing and missing from a scan, I add it last to the list so the real entries keep their order, and keep it findable. Once it stops or closes, it drops out. SystemAudioDeviceManager has to pass its own current device in, and its doc comment needs updating to match. Tests should cover the name being kept while the device plays, its position at the end of the list, and its removal after it stops.